A scan stops early when a pass is held at a scattered frame or reaches the frame limit, so later frames are never examined. Users want an optional closing pass that looks at every frame at a threshold they choose, and they want to set that threshold from the command line.

The setting table holds 21 rules. Each one is either a field of the control panel or a column of the scan table, and the command line's help lists them in table order. The new completing pass needs a threshold, complete_threshold on scan_settings. That value belongs on the command line only, and the panel should keep its default of 45. Neither existing home fits it, so I give it the new option home. Its place is 0, because it has no control id and no column. The table then grows to 22 entries, and the extern declaration has to match that size.

I put the rule right after the scatter rules in the detection group, so the help shows it next to the other detection values. It uses the same bounds as the initial threshold, 45 to 10000, in tenths of a sigma. The lookup code still needs a look. setting_for_field(0) and anything else that walks the table by home must skip an option rule, and must not take a field with id 0 or column 0 to be this rule. A test should show that --complete-threshold parses within those bounds and rejects values outside them, and that the panel never shows this value.